Since the cost estimates for histograms and slices were refitted to lower per-unit costs, the "short of memory, each step asks less" count-picks test's lopsided records are probably too small to exercise what the test is meant to check. The lopsided case should again be large enough to do so.

The test builds two sets of four lists with the same rng. The "small" set has 300 values in [0, 1000]. The "lopsided" set has 100,000 values in the same narrow range, which the comment counts as 10^10 heads and tails. The refit lowers the histogram's per-butterfly and per-entry costs. It also splits the slices' single per-value cost of 1.3 into a sparse 1.03 and a dense 0.42, and per-row drops from 1.0 to 0.3. Values confined to [0, 1000] make heads very dense, so the slice estimate for these records probably falls to about a third of what it was. The lopsided case likely no longer sits where the planner has to step down under a memory limit the way the test expects.

Rather than tune the test's memory limits to the new constants, I would enlarge the input. Doubling each list to 200,000 values quadruples the heads and tails to 4 x 10^10, and that restores the margin. The comment has to say so too. I have not confirmed that the other constants keep their order. The test should still check that each step taken for lack of memory asks for less than the one before. Generating the larger lists is still cheap. I need to check that the test's runtime stays acceptable if it actually counts these records.